Writing a large message body back out still costs a full copy of its text. Before decoding, every line is copied into a fresh buffer with CR LF appended, even when the lines already sit, breaks included, in the text the list took over from a file or an encoder. Encoder output that keeps a CR LF between its lines also cannot be taken over as it stands. I want the joined text passed along directly from where it lies wherever that is possible, and encoded lines adopted with their breaks kept in place. The output must stay byte-identical. For large mail this saves memory and time.

Right now DecodeInRuns walks the body line by line. It appends each line and a CR LF to a run of about 64 KB and calls DecodeRun on each full run, so every byte is copied even when the adopted text already holds exactly those bytes. AdoptLines also requires each line to begin exactly where the one before it ended. An encoder therefore has to leave the breaks out of its buffer, or the list cannot take that buffer over.

I plan to let AdoptLines take a fixed gap between lines. I will also give the list a way to hand out its joined text through a small sink interface. Runs of lines that lie back to back in a borrowed store, each followed there by CR LF, go out as one stored stretch. Every other line goes out alone, and the sink adds the CR LF. Simply calling AppendText into one string would still double the memory, so that does not help. The decoder side still has to cut long stretches at a CR LF past the run size, because decoders reserve room for the most their input can give.

The edge cases come from lines that are not followed by CR LF in storage. A line ending in a lone LF, one followed by CR CR LF, and the last line with no break all have to go out as single lines. Lines changed by Put or Insert, or shortened by TrimLinesRight, no longer end at a CR LF in the store, so they break a stretch. The tests should pin down three things. First, for a file-backed list, a mixed list and an encoder-adopted list, the handed-out text equals GetText. Second, the stretches from the file are exactly "a\r\nbb\r\n\r\n" and "e\r\n\r\n". Third, adoption with a gap of 2 throws out_of_range when a line would begin inside the previous line's break.